The command line cannot control the high-speed encoding option. It should accept a yes/no choice for upload and run. When the choice is omitted, it should fall back to the same stored "chkHighSpeed" setting the app uses, which defaults to on. Command-line runs then behave like the app.

The settings module already offers ReadPlainSetting and WritePlainSetting over the plain section. Nothing in it interprets the stored "chkHighSpeed" value, though. The CLI needs a default for its new "--high-speed yes|no" option when that option is absent, so I'm adding a small bool reader next to the plain-setting helpers. It reads "chkHighSpeed" with "1" as the default. Keeping it in the settings code means the CLI and any other caller share one interpretation rather than each parsing the raw text.

I don't want a plain toInt on the whole string. The stored text may carry whitespace or trailing characters, and trailing characters would make toInt fail. So I match a leading optionally-signed integer with a regular expression, trim it, and count the choice as on only when that integer equals 1. Empty or non-numeric text counts as off. A test should pin down these cases: "1" and " 1x" read as on, while "0", "2" and "abc" read as off, and the default, "1", reads as on. The CLI's highSpeed helper and the usage strings also change, and the header needs the declaration.